The RTF importer drops several character properties that real documents use. All-caps and small-caps text comes through in its original case. Raised and lowered text (\up, \dn) sits on the baseline. Character shading is ignored entirely. Imported documents should keep these looks: capitalisation, vertical offset from the baseline, and the shaded background behind runs, with highlighting still drawn over shading.

Right now applyCharacterWord handles plain, bold, hidden, underline and similar words. It has no case for caps, small caps, up or down, or the character shading words. CharState has no fields for any of them either, so the words fall through and are lost. Paragraph shading needs the same back, pattern and strength handling. So I want one shared helper that takes the three keywords as parameters, rather than two copies of the switch cases. The helper sits beside the colour table, and colorIndex moves with it, because it needs colorIndex and kNoColor. The local colorIndex in this file has to go. I call the helper first and return early if it consumes the word.

For \up and \dn, a bare word means three points, which is 6 half-points. A given parameter is clamped to between 0 and kMaxHalfPoints. \dn stores a negative raise, so state.raise alone carries direction. Caps and small caps are toggles through switchedOn, so \caps0 turns caps off. The formatter will have to pick AllUppercase over SmallCaps when both are set. It also has to turn raise into a baseline offset relative to font size. Tests should cover bare \up and \dn, an oversized parameter being clamped, \caps0, and \plain resetting all of these. They should also check that a shading percentage mixes fill and pattern, and that highlighting still wins over shading.